The joint adjustment of X, Y and Z is only built for vectors that carry correlations between their components. Conventional observations also join the three coordinates, and direction sets add an orientation unknown each, so today they cannot go through the one-system adjustment at all. The whole network should be adjusted in one system from a single list of observations, with an explicit numbering of unknowns. The existing guarantees must still hold: agreement with the dense reference, covariance blocks, ellipses, reliability, robust reweighting and the exact behaviour with zero correlations.

The joint test file currently calls SolveJoint with the network, the station band and a constraint, and gets back a JointSolution. That result carries the inverse and the singular station. ApplyJointSolution and CovarianceBlock read that inverse and assume that station s owns unknowns 3s+1 to 3s+3. The header states this numbering outright. It stops being true once direction sets bring an orientation unknown each, because the 3 x 3 block of a station then no longer sits at a fixed offset. So wherever a consumer reads the solution, it now has to be handed the numbering of the unknowns.

The header is moving to a setup step, JointSetupOf. It takes the network, the station band and the datum, and optionally approximate positions and orientations, and it returns a SolverSetup that holds the unknowns and the band. SolveJoint then solves against that setup and returns the general ObservationSolution. In the tests I keep the setup and the solution together in a small local struct, so that JointPass can hand both back to callers. It also exposes the inverse through an accessor, which keeps the call sites short. CovarianceBlock and EllipseCofactors::KeepJoint both take the inverse and also setup.unknowns. ApplyJointSolution takes the unknowns too. The singular-station test still calls SolveJoint with the plain station band. It keeps working only if a band-taking form remains alongside the setup form, and I need to check that it does. That test only needs the result type changed to ObservationSolution.

Some other APIs move with this. The weighted sum no longer lives in NetworkPrecision, because SummariseResiduals now takes only the residuals. The correlation test therefore compares against stats.vector_sum. The claim it makes is unchanged: with correlations present, the sum differs from the diagonal-only sum by more than 1e-3 of that sum. ComputeReliability now works out its residuals and adjusted positions from the network and the datum itself. It drops the vectors and the AdjustedPositions arguments. Reweighting is no longer a vectors-only step: ReweightObservations and ReweightControl both take the datum. The type Correlations is renamed VectorCorrelations, so that it is not confused with correlations of other observation kinds.

WeightedSquare now takes Equations rather than a Vector plus three residuals. I give the weight test a small lambda that builds three rows, takes VectorWeightMatrix(v) as the weight and sets the misclosure to the negated residuals. This keeps the test's intent: r^T P r of the vector's residuals. It is still exact to the last bit for diagonal weights and zero correlations. With real correlations it stays within 1e-12 relative of the explicit triple sum. Capturing v by reference matters here, because the lambda has to see the correlations as the loop changes them.

There are edge cases to watch. With kMinimal the firm hold must still count as rows, which the degrees-of-freedom test in the statistics file now covers through the observation list. The lone extra station must still be named as singular, at index stations.size() - 1. The covariance blocks must match the dense inverse when seen from either end, which checks that the unknowns are used symmetrically. Robust passes must keep every vector correlated after reweighting.

The tests should pin down agreement with the dense adjustment for positions, sigma zero, standard errors and covariance blocks under the new numbering. They should also cover the ellipses, the reliability redundancy sum against the degrees of freedom, and the zero-correlation equivalence with the component results. The benchmark helper changes in the same way, keeping its setup and solution so that the cofactors can read the inverse.